When the run loop comes round late, sensor reports that arrived meanwhile are not served in the order they were made relative to the timers that fell due in between. Reports from different sensors wait in separate sources and get served in lumps, so a timer due at 100 ms can run before or after reports made at 20 ms or 120 ms regardless of their real order. A timer that a report arms for a date already past should fire before reports made after that date. Late passes should replay events in the order an on-time loop would have.

Today FireTimers builds a list of due timers with their fire dates in pass.due, sorts it by date, order and sequence, and fires them in turn. When the date moves on from one fired group to a later one, it calls PerformSnapshotSources so that whatever the earlier timers signalled is served first. That works when a timer's own callout signals the report. It breaks once reports are queued on their own with the time they were made, as HidDevice will now do by storing a made date per slot. A source's perform drains its whole queue at once, and nothing compares a report's made date with a timer's fire date. Two sensors' queues also cannot be interleaved. A timer armed from within a report, such as a kept "decision" timer re-armed 50 ms after a2, never joins the precomputed due list at all.

So sources need to expose their dated work piece by piece. A dated source reports when its oldest waiting piece was made (kNever if none) and can serve just that one. FireTimers then becomes a loop. Each step retakes the snapshot, because serving a piece may add timers or sources. It finds the next due timer, and it serves the oldest dated piece made before that timer's date, from whichever source holds it. After each piece it performs the undated signalled sources, so that whatever the report signalled comes before the next event. Only when no earlier dated piece remains does it fire the timer. When no timer is left, dated pieces are still drained. A fixed sorted list cannot be kept, because the set of due timers changes mid-round, so pass.due goes.

Without the list, I need per-timer state. mFireRound counts calls to FireTimers. Each timer records mDueRound, the round it was found due at the start of, and mFiredRound and mFiredAt, the round and date of its last firing. NextDueTimer probably uses these to keep one firing per date and round, and to admit a timer armed during the round. Ordering within the same date still follows mOrder and mSeq. Timers re-armed into the future must not fire again in this pass. The existing test for timers of the same date, and for what a due timer signals, must still hold.

The new test uses two sensor queues with reports made at 10, 20, 30, 120 and 300 ms, a timer at 100 ms, and a decision armed from a2. After advancing the clock 500 ms, one pass must log a1@10, b1@20, a2@30, decision@80, rest@100, b2@120 and a3@300, with each callout running at its own moment. The moment must be back at the clock's now afterwards.